After a QSO is saved, the confirmation comes up as a notice dialog. That dialog takes the keyboard focus, so the operator has to dismiss it before typing the next call. What is wanted instead is a short confirmation at the bottom of the window. It should close by itself after a few seconds and never take the focus, so entry goes on without a break.

The QML dialog service can only show modal dialogs (ZeigeModal) or queued non-modal notices (ZeigeNichtModal). Both go through the offen list, and the host presents them as real dialogs that take focus. The TDialogService interface needs a third kind of message: a short message that takes no answer, no id and no callback. I'm adding it to the interface as a pure virtual, and the test double then records it as "heading | text". In the QML service I implement it by emitting a kurzmeldung signal and leave the offen list alone. The host then replaces any short message still on screen instead of stacking them. If the host isn't ready, the text goes to stderr, the same as the existing fallback.

I'm keeping the display time in one place, as a constant of 3000 ms. A CONSTANT property exposes it so the QML timer reads it. The callers still need a look. The entry's save path probably calls a host Gespeichert hook that should end in this message. A test should check that saving produces one short message and no open dialog.